When a feed upload fails because the local file is a symbolic link, a device, a pipe or a socket, the error message does not say so. The same is true when ~/.ssh/known_hosts or the program's list of trusted certificates cannot be read or is too large: the user gets no clear cause. Each of these failures should be reported in plain words that name the file and what is wrong with it. Separately, callers need to be able to upload a local file other than the one named in the FTP settings, while keeping the configured remote name.

Today ftpuploadClick takes only the FtpSettings. It passes settings.ftpfile both as the local path to putFile and, through RemoteFileName, as the source of the remote name. So a caller cannot upload a prepared local copy under the configured remote name. I am adding an optional localFile parameter. When it is empty, settings.ftpfile is used as before, so existing callers behave the same. The remote name still comes from settings.ftpfile. I need to update the declaration in the header, and probably give it a default empty value there. Call sites that should pass a different file still need a look.

ErrorCause turns InternetError codes into readable text. It currently knows FileNotFound, AccessDenied, InvalidHandle and a few others. The Internet layer now reports new codes. LocalFileNotPlain means putFile refused a link, a device, a pipe or a socket. KnownHostsUnusable and KnownHostsTooLarge cover ~/.ssh/known_hosts, and TrustedCertificatesUnusable and TrustedCertificatesTooLarge cover the trusted-certificates list. The limit on those files is MaxTrustFileBytes, which the header comments give as 16 MB. Without new cases, these codes would probably fall through to whatever generic text the default branch gives, and the user would not learn which file is at fault. I am adding one case per code. Each message for the two trust files names the path and says whether the file is not a regular file or cannot be read, or is larger than 16 MB. The message for the local file explains that only a regular file is uploaded. I am keeping the wording consistent with the comments in the InternetError header, and I am writing the certificates path as ~/.config/feedsmith/trusted-certificates. That path should be checked against trustedCertificatesPath().

Tests should check two things. First, a non-empty localFile is the file that gets uploaded, under the name taken from settings.ftpfile. Second, an empty localFile gives the old behaviour. For ErrorCause, uploading a symlink or a FIFO should produce the LocalFileNotPlain text in the failure report, and an oversized or unreadable known_hosts file should produce its own message rather than a generic one.